The logger's --append mode is only tested in one case: a CSV whose last row a kill cut short, and even that is checked by counting commas in C++, not the way a spreadsheet or script would read the file. Nothing covers appending to a JSON-lines file, to a recording that ended cleanly, or to an empty file. The CSV check also lives inside a test about meter silence, and the Python check is started by hand in more than one place. I want each append seam verified in both formats, with the old and new rows each appearing exactly once and whole.

Today silenceLeavesAGapAndHangUpEnds does two jobs at once. It writes a torn CSV (a header, one full row and a fragment ending in ",0.1"), starts the logger with "-a", makes the meter go silent and sends SIGHUP. It then splits the file on newlines, checks that every row has six commas, and counts elapsed jumps over 1.0 s, expecting exactly one. That only shows the CSV is well-formed to a comma count. It says nothing about whether a real reader sees the old rows, or about JSON lines. Separately, recordsAcrossReplugUntilLimit starts python3 on AMMETER_CHECK_RECORDING through its own QProcess and feeds the logger's stderr to it. The GUI test keeps yet another copy of that runner, checkWithPython.

I'll make one shared checker in a header both tests include, taking the script arguments and optional stdin. The GUI test's copy goes, and so does the inline QProcess in recordsAcrossReplugUntilLimit. Both tests then judge a recording the same way. The Python csv module reads the file as a user's tools would, which the comma count never did. I won't extend the hand-rolled C++ parsing to JSON lines, because that would just be a second reader with its own blind spots.

With the checker in place, the silence test no longer needs the torn file. It records fresh into silence.csv without "-a" and passes "0.25,0.25", which I take to mean two stretches at 0.25 A with the silent gap between them. It also hands over the logger's stderr as before. I drop the bare "measurements " check. My guess is that the script already reads the summary from stdin, but I still need to confirm it checks what that line covered.

Append gets its own data-driven test, appendSeams. For csv and jsonl it has three rows of test data: a file ending in a torn fragment ("2026-01-01T08:00:00.200+08:00,0.2" for CSV, "{\"ti" for JSON lines), the same two whole rows ending cleanly, and an empty file. Each case writes the starting bytes, plugs a constant 5 V / 0.25 A meter, and runs the logger with "-o path -a -f format --count 5". It expects exit status 0, then checks with "--rows" set to rowsBefore + 5. The torn fragment must not count as a row, and the first appended row must start on its own line. The clean end must not gain a blank line, and the header must not be repeated. The empty file needs a header if the format uses one, and expects a single stretch "0.25" rather than "0.25,0.25". So the script has to learn a "--rows" option, and the GUI test's "--first-within" as well. No stderr is piped into this test, so I still need to look at how the script treats a missing summary.

The fixture rows carry +08:00 offsets. main calls a helper first, before the bench and the application exist, so the logger writes its timestamps in that same zone. The appended rows then share the old rows' offset. A fixed non-UTC zone also keeps offset handling from passing by accident on a machine set to UTC. The header string is shared as a constant so the fixture and any later check agree.

The tests should pin down exact row counts across every seam in both formats, whole rows only, and one gap in the silence recording. They should also show that the checker now speaks for both the logger and the GUI tests.